The exit-status part of `qm6200-acquire --help` is a hand-written block of text. The README and the manual page list the same statuses in their own words. The closing sentence "Where two apply, the first of 73, 128+N, 74, 65, 76, 75 is the status" is typed by hand as well. Nothing ties these texts to each other or to the order in which the program actually picks a status. If a status or its precedence changes, the docs can quietly disagree with the program. The help text, README and manual page should always list the same statuses in the same order, and the precedence sentence should match the real behaviour.

Right now HelpText returns one raw string literal. It runs from the usage line through the whole "Exit status:" block, including the hand-wrapped meanings and the precedence sentence. ExitStatus already settles the status from an Outcome by checking its flags in some order. Nothing reads that order back, so the "first of 73, 128+N, 74, 65, 76, 75" text is a copy that can drift. The README and the manual page are separate copies again.

I want one source for the statuses and their meanings, next to ExitStatus, so help and the test both draw on it. A table of StatusMeaning entries, each a status label and its meaning, keeps the listing order explicit. For precedence I don't want a second hand-kept array. StatusPrecedence can derive it: start from an Outcome where everything failed and call ExitStatus. Record the status, clear the cause that produced it, and repeat six times. Any status above Signal is a signal exit and is recorded as Signal, which the help writes as "128+N". That way the sentence follows the code by construction.

HelpText then keeps only the prose up to "Exit status:" and appends ExitStatusText. That function lays out each entry as two spaces, the status, then padding to column seven (at least two spaces, so "128+N" still gets a gap). The meaning is word-wrapped at 78 columns, with continuation lines indented seven spaces to match the old layout. Edge cases: a single word longer than the width still goes on the line, since I only break when the line already has a word. The first word after the status is never pushed down. The meanings are stored as single-spaced sentences, so splitting on spaces is enough. The two closing lines stay the same, with the order joined by ", ". Options.cpp needs Outcome.h and <algorithm> for std::max. Options.h declares ExitStatusText so HelpText, which comes before it in Options.cpp, can reach it.

Other places need updates. Outcome.h gains <array>, the table and StatusPrecedence. The README and manual page probably need checking so their lists already follow the table's order. The manual page's precedence sentence should match too.

A test should pin three things. The README sentence after "The exit status tells scripts what happened:", with bracketed asides stripped, names the table's statuses in order. The manual page's ".B" lines under EXIT STATUS give the same list. The manual page's "Where two apply, the first of … is the status" gives StatusPrecedence. A regex that reads "128 + N" as "128+N" handles how the documents write the signal status. The existing ExitStatus ordering test already covers the precedence logic itself.